Cross-thread messages are posted and read back as plain ints, so any integer can go in as a message number and nothing ties a post to the known set of messages. Make the message number a distinct type everywhere the message event is built, posted and read.

Today the AppMessage constructor and postMessage in this file both take the number as a bare int. The constructor casts it to QEvent::Type, and number() in the header casts it back to int. Because of that, a stray integer or an unrelated enum compiles silently as a message. The header now includes base/messages.h, which probably already defines the MessageId type and the WM_ALERTS_ADD-style constants. So the fix is to change the parameter type in both definitions here, keeping them matched with the header declarations. It is not worth adding a validating overload next to the int one, because that keeps the loophole open.

The static_cast to QEvent::Type stays as it is. For that cast to hold, MessageId values have to lie in the user event range that the range check in isAppMessage tests for. Every caller that still passes an int will stop compiling, and I have to fix each one. A test should pin down three things:
- a posted WM_ALERTS_ADD comes back with number() equal to it;
- the payload still arrives, now through makePayload and takePayloadAs;
- a null target frees the payload.